The run-accounts code builds its status line and its lost-messages report by formatting pieces into several small scratch buffers, gluing them together with snprintf and clamping lengths by hand. Meanwhile the unit file, notify and catalog code each keep their own fixed-buffer appender with different rules for overflow. The accounts code should compose its texts the same way the rest of the platform does, with one shared behaviour for text that does not fit, and produce the same wording as today. The loss comparison's name also misleads: it fires on any difference, not only on growth.

Today ShowCounts formats "Running: <n> logged, " into a 64-byte lead buffer, then hands that to AppendLosses. AppendLosses prepares the optional kernel part and the optional ", <n> unread at stop" part in their own 64-byte arrays, then runs one snprintf at an offset into the Text. It returns min(at + length, text.size() - 1), or at when snprintf fails. ReportLosses chains two AppendLosses calls through that returned offset and finishes with a third snprintf for the ".". It works, but every piece needs its own sizing and the offset arithmetic has to be right in each caller.

The other platform files already share a TextWriter from platform/text.h, started with StartText and fed with Append, so I'll use it here too. The wording must not change. The status line stays "Running: <n> logged, <n> too long, " then "<n> dropped by the kernel, " only when OsSeesKernelDrops() says so, then "<n> not written". The loss report stays "Lost since the last report: …; since the start: …." and adds ", <n> unread at stop" only when atStop is set. AppendLosses loses its lead and offset parameters and the callers write their own lead through the writer. That removes the scratch buffers and the clamp. How the shared writer handles text that does not fit is now its business, not this file's. I still need to check what it does on overflow: cut and stay zero-terminated, or stop. The text goes straight to OsShowServiceText or LogTypedEvent, which is what matters here.

The subtle part is the number buffer. Grouped writes into the array it is given and returns a pointer into it. I want a single 32-byte array reused for tooLong, kernelDrops, unwritten and unreadAtStop. That is only correct if Append copies its argument before the next Grouped call overwrites the array. Since Append takes the text and copies it into the output, each Grouped result is consumed right away. ShowCounts keeps its own logged array, which is harmless either way.

A separate helper in the unit file kept a fits flag. Another in the notify code stops appending once something does not fit. A third in the catalog code cuts and stays zero-terminated. The shared writer probably tracks one of these behaviours. The accounts texts never looked at whether they were complete, so nothing here has to read that state. I won't add a check that was not there before.

I'll also rename LostMore to LossesDiffer. It compares tooLong, kernelDrops, unwritten and unreadAtStop with !=, so any difference triggers a report, and the old name suggests only increases count. A short comment will say it answers whether a loss report would tell of a change. The behaviour stays the same. AccountsWaitMs, KeepAccounts and CloseAccounts are the callers to update.

A test should pin the exact texts. The status line needs checking with kernel drops both shown and not shown. The loss report needs checking with and without the stop clause, with the since-last-report deltas in the first half, the totals in the second, and the final period. Grouped numbers with several separators are worth including. They confirm the reused number buffer doesn't leak one count into the next, for example when kernelDrops and unwritten differ.